The Xvfb test that types real keys into the drawing-mode dialog is flaky on a busy machine. The typist thread waits a fixed 800 ms, then taps Down, Tab, Space and Return 150 ms apart. The watchdog gives up after ten seconds. On a saturated host the dialog may not be taking events when the keys arrive, so the test fails even though nothing is broken. The keys should reach the dialog reliably however slow the machine is, and a real hang should still fail the test instead of blocking it.

Right now the typist moves the pointer over the window, sleeps 800 ms and hopes the dialog is up. It then taps the four keys with 150 ms sleeps between them. Meanwhile the event-source callback serves the presenter's UI and, once more than 10000 ms have passed since start, posts a Close so a stuck typist can't hang the test. Both numbers are guesses about timing. On a loaded runner the dialog's loop may not have started when the keys go out, and ten seconds may not be enough for the dialog to finish.

The callback passed to SdlEventSource runs only when the dialog's loop is pulling events. That makes it a precise signal that the dialog is receiving input. I'll set an atomic dialogUp flag from that callback and have the typist spin with 1 ms sleeps until it's set, instead of sleeping a fixed time. Once the dialog is up, the window system queues the keys in order, so the gaps between taps aren't needed and I can tap all four back to back. If ChooseDrawingMode returns without the callback ever running, for example on an early failure, the typist would spin forever and join would hang. So I'll also set a returned flag right after the call and have the loop exit on either flag.

The watchdog stays as the guard against a real hang, but I'll raise it to 30000 ms. That's in line with the 30-second hang bound other tests are moving to, long enough for a saturated machine while a true hang still ends in a failure.